Result values in the fixed-point range are printed through the C library, so their text follows the process locale. Under a locale with a comma decimal separator the table changes, even though parsing ignores the locale. Fixed-point results should print identically under any locale.

Today formatResultValue prints values whose magnitude is between 1e-5 and 1e5, or at most TINY, with snprintf and "%15.7lf". That output depends on the process locale. When a host application sets a locale that uses a comma as the decimal separator, the table text changes. The number-text header already makes parsing ignore the locale, so I am adding formatFixed beside parseDecimal to produce "%*.*f" text as the "C" locale would. Setting the locale around the call would affect the whole process, so I am not doing that. formatFixed writes no terminating zero and needs kFixedTextSize characters, so the buffer grows to that size, and I build the string from the returned length. The exponent branch still calls snprintf and probably needs the same look later.

The new formatter has to agree with printf in every character. That includes the sign of -0.0 and of tiny negatives that round to zero, round-half-to-even ties on exact binary values, and carries such as 9.9999995 gaining a digit. It also covers the extremes of the double range, infinities and NaNs. The tests compare it against snprintf, which runs in the "C" locale there. They cover a list of such values at several widths and precisions, and a sweep of random bit patterns at widths and precisions of 10.6 and 15.7.